Today, when a diffusion's loadings overflow or come out NaN over a simulation step, the step's covariance is not finite. A NaN variance can then pass for no variance at all, so the simulation draws without complaint. Such a step should instead be an Error that names the step and its dates, so a broken model surfaces rather than silently simulating wrong draws.

In the constructor of step_correlations, each step calls covariance.compute over dates[t - 1] to dates[t], then hands covariance() and signs() to draw_correlation. The header already promises an Error for an indefinite covariance. A NaN entry gets through without that error, because a NaN compares false against everything, so it can read as zero variance. That makes the step look as though it has nothing to correlate. I put the check right after compute and before draw_correlation, so nothing downstream ever sees a non-finite value. I give step_covariance an is_finite method that runs std::isfinite over every entry of covariance_. That catches both an overflow to infinity and a NaN.

The QAVREK_CHECK message names the step index and both dates, matching how indefinite steps are reported. The header comment on the constructor also needs updating to cover non-finite covariances. A test should build a diffusion whose loadings overflow (for example, extreme decays) and expect an Error that names that step.